There is no test showing what a download does when it is stopped before it ever starts. If that case sends a request or truncates the partial file or its resume record, the next download loses the already-fetched bytes or fails to resume. The wanted outcome: a pre-start stop leaves everything untouched and reports idle, and a later download resumes from the recorded offset.

The download tests already cover stop or cancel during a pause and the owner being destroyed mid-run. They do not cover Stop() called before StartWait(). In that case the thread should see the stop request at once and return dsIdle, without contacting the server or opening the ".down" file or its ".downinfo" record for writing. I suspect that any early setup, such as truncating the partial file or rewriting the record, could run before the stop flag is checked. I want a test that would catch that.

The test places a 1000-byte ".down" prefix and writes a record with writeDownInfo pointing at the server URL and offset 1000. It saves the record's bytes, then stops a fresh download and calls StartWait. It expects dsIdle, an empty server Ranges() list, and both files byte-identical to before. It then runs a normal download and checks that the target matches the full data and that the only range requested is "bytes=1000-". This proves the untouched record can still be resumed. If the test fails, the start path probably needs to check for a stop before doing any file work.